Two things need fixing in Pelorane. The service accepts end-of-conveying datagrams from any address, and it should be possible to restrict them to specific sources with a repeatable `--source-udp ADRESSE` option. Also, bursts of similar status lines flood both the status window and the journal file. They should be summarized.

In main, the JournalStatut is built and the journal file is opened if requested. Then the options that the service receives are built from the racine, the port série and the registre only. The command line now parses `--source-udp` into ligne.sourcesUdp, and ServicePelorane::Options has a sourcesUdp field. So main only has to pass ligne.sourcesUdp as the fourth member. The service then hands the list to the datagram receiver before binding it. An empty list keeps today's behaviour of accepting any address.

For the flood, JournalStatut gains a summarizing mode that is off by default, which keeps existing tests and callers unchanged. I turn it on in main right after construction with the default monotonic clock, before any file is opened, so the window and the file are filtered alike. A test should pin down that the values of a repeated option all reach the service. It should also pin down that "clear" still passes through while summarizing is active.